The station and tunnel name constants have hand-aligned trailing comments that do not match what the project's code formatter produces. Running the formatter over this header rewrites it, so a format check fails and unrelated edits pick up stray whitespace noise. The same drift exists in other sources and tests across the project. The wanted outcome is a tree that the formatter leaves untouched, so format checks pass and future diffs show only real changes. The names, values and comment texts must stay exactly as they are.

Right now the kStazione constants carry trailing distance comments padded by hand to one column. That column fits "Pian di Serra" for kStazione1 through kStazione9 and for kStazione11 through kStazione13. kStazione14 is longer, so its comment sits further right. kGalleria45650 also has extra padding before its comment, matching the lines around it rather than its own length. Nothing here affects behaviour. The problem is purely that the layout is not what the formatter would emit.

The cause is probably how the formatter aligns trailing comments. It aligns only runs of consecutive lines, and a line holding only a comment breaks the run. Here the comment before kStazione10 splits the station list into two runs. The first, kStazione1 to kStazione9, aligns to its longest line, "Pietralunga", two spaces after the semicolon. The second, kStazione11 to kStazione14, aligns to kStazione14, which is now the longest in its run. So kStazione11 through kStazione13 move right to meet it. kGalleria45650 sits between kGalleria41700, which has no trailing comment, and a comment-only line, so it forms a run by itself and takes the plain two spaces.

I could keep one visual column across the whole block and fence it with formatter-off markers. That would mean every later edit has to be hand-aligned again, and the markers clutter a header that is otherwise plain data. It is simpler to accept the formatter's grouping and let it own the whitespace. I leave kStazione10's comment on its own line above the constant, and keep kGalleria41700 and the two-part Serra/Castagneto names as they are. Only spacing changes. No string literal, identifier or comment text is touched, so the station order that the timetable card relies on is unaffected.

The same formatter pass has to go over the other files too. That covers long parameter lists in declarations, trailing comments in enums and structs, and long string arguments broken onto their own lines in the tests. It also covers switch cases that now put each return on its own line, and a long conditional initializer in the fuzz entry point, so the whole tree is consistent at once. No new unit test fits a whitespace-only change. What should pin it down is the formatter's dry-run check over the tree reporting no differences, plus the existing tests still passing unchanged. That confirms the constants and the test inputs keep the same byte content.